The low-memory render pipeline is checked only by comparing its output with the whole-frame pipeline. That says nothing about how it sizes its edge bands, margins and per-stage leads, how its buffer sets and rings follow repeated thread set-up, or what it does with a one-group frame, a frame lying entirely outside the image, groups submitted a second time, a failing stage, or a refused allocation. A regression in any of these could waste memory, leak, or misbehave without changing a single output pixel. I want tests that pin these behaviours down so later changes to the pipeline cannot break them unnoticed.

Right now the suite's only low-memory check is MatchesWholeFramePipeline, which renders a frame and compares samples with the whole-frame pipeline. That catches wrong pixels but not wasted work. A margin rounded up too far, edge planes sized for the full width when a channel is upsampled, or a buffer set never reused would all still produce identical output. Error paths are not covered at all: refused allocations, a stage that fails mid-group, and stage orders the pipeline cannot handle.

So I want tests against the configured state itself, which means the pipeline must be readable from a test. I plan to cast the assembled RenderPipeline to LowMemoryRenderPipeline and read edge_band_x/y, buffer_margin_x/y, first_tail_stage, first_image_space_stage, stage_lead_rows, stage_column_margin, and the saved row and column edge planes. I still need to check that all of these exist and are reachable from the test, and add read-only accessors where they are missing. The same goes for num_buffer_sets, num_ring_threads, num_outside_rows, AcquireGroupBuffers and FetchNeighbourEdges, and for the helpers I lean on: MakeFailingStage, test::CountingManager with refuse_from and live, and ForgetGroup. Several tests only assemble a stage list, so I will add a small AssembleLowMemory helper and a variadic Stages builder rather than repeat the assembler boilerplate each time.

For the configuration test I use a filter on channels 0–2, then a 2x upsampler, then capture, on a 2x-upsampled 600x400 frame. The numbers I expect are an x band of 16 and a y band of 3, and a y margin of 6. The x margin should be 32, which is 16 plus 3 rounded up. The tail should start at stage 2 and image space at stage 3. Leads should be {4,0,0} with column margins {2,0,0}. The upsampled channels get row-edge planes of half the padded width, 304, while channel 3 keeps the full 608. A one-group frame must keep no edges at all.

For misplaced stages, the pipeline must refuse a compositing stage placed before a bordered filter, two compositing stages, and a frame with no groups.

Buffer sets should grow and never shrink. After SetUpThreads(4) and then SetUpThreads(2), I expect four sets, two ring threads and two outside rows. In per-thread mode the thread index picks the set. In per-group mode the group index does, giving six sets. The rectangle of the last group column must be narrower, 300−256 by 200−128, and offset by the margins.

FetchNeighbourEdges must reject rectangles that start inside the padding or reach far outside the group. It must accept the corner band of the centre group.

For whole renders:
- A frame entirely outside the image should write each image sample exactly once, and only with the composite's pad values.
- Forgetting every group and resubmitting them renders everything a second time with identical samples. In per-group mode this works even when the input is submitted without rewriting, because the buffers still hold the decoded data.
- A failing stage makes SubmitGroup return failure.

The strongest test refuses the k-th allocation for every k until a render succeeds. Each attempt must fail cleanly, during assembly, set-up or rendering, with the counting manager's live count back at zero. The loop must also run past 20 allocations, so that edges, buffers, rings, outside rows and working copies are all reached. That test is what I trust to keep cleanup honest as allocation code moves around.